The program takes too long to show its main window at startup. Before the first paint it builds every module panel, including the ones that start hidden, and it also builds the About window. The main window should appear as soon as what it shows is ready. Startup errors must still be reported as fatal, and the finished window must be the same as it is now.

Right now main constructs TForm1 with no arguments, which means the window is complete when construction returns: all module panels, tab orders, event bindings and keyboard paths are built inside it. It then makes a TForm_About on the stack and hands it over with setAboutWindow, all before show(). None of that hidden work is needed for the first paint. The window is getting a service option that defers the hidden panels until its first paint and a firstPainted signal. In main I pass that option along with an empty install dir. I keep the construction inside the existing try block so an AppError or std::exception from placeholders or Betolt still ends in showFatalError.

For the About window, I considered keeping the stack object and only delaying the setAboutWindow call. That would not save the construction cost. So I hold it in a unique_ptr and build it inside a lambda connected to firstPainted, with form.get() as the context object. The lambda captures form and about by reference. That works because both live in main until the event loop returns. Because buildModules watches the About window only if it is already set, I should check that setAboutWindow also handles the case where it arrives after buildModules runs. A test should compare the controls, their layout, the tab order and the registries of a deferred window after its first paint against a window built directly.